The query and clicks commands build their JSON fingerings from an instrument that is worked out a second time from the raw command-line text, not taken from the session the search actually ran with. Instrument, tuning and capo are therefore parsed in two places that can drift apart. Copying the search options (frets, span, omit third/fifth, no full barres, simple chords) into a fresh chord entry is also written out by hand here and again in the web page. The output should describe exactly the instrument that was searched, and the CLI and the page should apply entry options the same way.

Today AddResult calls ParseInstrument on options.instrument and options.tuning, wraps the result with InstrumentWithCapo using options.capo, and passes that to SearchJson as the sounding instrument. RunQuery and RunClicks already have a Session, the one the voicings were searched under. So the pitches in the JSON depend on a second, independent reading of the same text. Any difference between that path and how SessionOf builds its instrument and capo (ParseCapo, capo names) would show fingerings for one instrument and pitches for another. The fix is to have AddResult take the session and use SoundingInstrument(session). That reuses what the search used rather than trying to keep two parsers in step. The options are still needed for ParseLimit. I should check that SoundingInstrument applies the capo the same way the old pair of calls did, so ordinary output does not change.

StartEntry copies six fields from SearchSettings into entry.state one by one, and the page's ApplyOptions copies the same six. I'll put that copy into one function beside TakeEntryOptions in the session code, and have both callers use it. It must leave thirdInterval and fifthInterval alone, because StartEntry sets those separately right after. Its comment should say so, so that nobody folds them in later and breaks the page, which does not set them.

Nearby, the tuning lookup (preset name, then string pitches) is also repeated between ParseInstrument and the page's InstrumentOf. I'll give it one helper on the instrument side. The classic-tuning guitar has to keep checking presets before TunedGuitar, so the order of fallbacks there stays the same. The Session constructions in SessionOf and VoiceEntry get built with their instrument directly, not from a default guitar that is then overwritten.

A test should run query and clicks with a non-default instrument, a named tuning and a capo. It should check that the reported fingerings, sounding notes and note names match the session's instrument. It should also check that the start entry's frets, span and omit flags follow the command line while the chord's third and fifth are untouched.